Trees of up to a certain size are still drawn by walking the whole tree once per level, while larger ones are drawn only where they can reach the clip box. Having two drawing paths for the tree and for the selection means small trees exercise different code from large ones. I want one path for all sizes. The tests must still prove, pixel for pixel, that it matches the plain level-by-level walk, including for small trees and for selections made by a click.

Right now `DrawTree` and `DrawSelection` check `m_nNodeCount` against `kFullWalkLimit`. At or below that limit they loop over levels through `DrawTreeOnLevel` or `DrawSelectionOnLevel`. Above it they call `DrawVisibleLevels`. The tests' `PaintCanvas` builds its reference image by calling `view->DrawTreeOnLevel` for each level. Once the view always goes through `DrawVisibleLevels`, the per-level walkers have no caller in the view and can go. The tests still need a reference that does not share the culling logic, though. So I move that reference walk into the test helpers. It is a recursive descent over `m_pLeft` and `m_pRight` that draws only the nodes whose `m_nLevel` equals the requested level, for levels 1 through `m_nDepth`. In plain mode it draws the box with the node's own mark and then its edges. In selection mode it draws the box shifted by `m_nHScrollPos` and `m_nVScrollPos`, with mark 1 kept as 1 and every other mark drawn as 0. That is what the old selection walker did.

The image setup is a white RGB32 image with a painter translated to the clip and clipped to it. The selection-redraw test will need the same setup, so I pull it into a helper that takes a drawing callback. That needs `QPainter` here, and probably `<functional>` reachable from the header, which I still need to check. On the test side, the culled-paint data should add node counts 1, 2, 15 and 63, so the sizes that used the old full walk are covered. It should also add a third mark mode in which the view marks nodes itself after a click at a deepest-level node near the clip's centre.